When a replay contains many rows with the same timestamp, the history chart keeps every one of those points, because they all fall inside the 30-second window. Every redraw then walks them all, and the window freezes for up to half a second at a time. The chart should hold a bounded number of points per graph whatever the input, keep the newest one, and look the same as before.

Today HistoryChart::addSample trims each graph only with removeBefore(key - WINDOW_S). That trim is purely time-based. When replayed rows share one timeMs, nothing ever ages out, so the container grows without limit and every draw of a graph walks the whole list. Live data brings roughly 900 points per graph into the window, so a cap of 2000 points per graph never affects normal use. Points stacked at a single key only draw one vertical stroke, so dropping the older ones changes nothing visible. I'll add that cap as a public constant so the test can refer to it.

Trimming on every sample would copy the whole container for each new point. Instead I'll let a graph grow to twice the cap and only then set it back to its newest MAX_POINTS entries. That way each sample pays a constant share of the copy. The test should feed five times the cap in samples at one timestamp. It should then check two things: every graph stays at or below twice the cap, and the last point of graph 0 is still the newest sample's value.